When the database server cannot be reached, the message shows only "cannot be reached" plus the raw driver text. Teachers need a plain explanation of what went wrong wherever the cause is recognisable, and the message should say the records on that server cannot be used.

Today TrainingDb::unreachableText always formats "The database server %s cannot be reached: %s" and appends the trimmed driver detail unchanged. Those driver messages are technical, and "cannot be reached" is sometimes wrong, for example when the server answers but the database or login is the problem. A server-check routine, explainConnectionFailure, already classifies such failures into teacher-facing text, so I would reuse it here instead of writing a second mapping in this file. I include ServerCheck.h and pass it m_location and the detail. When the outcome is ServerCheck::Outcome::Other, nothing is recognised, so I keep the trimmed driver detail. A connection that broke partway is probably one of those cases, and its own message says so. I also reword the lead to "The records on the database server %s cannot be used", in English and German.

The quiz form also gains a note that a run whose server is waiting keeps its exercises on this computer. I should check that this note still reads well after the new wording. A test should cover three things. A recognised driver message should yield the explained text rather than the raw detail. An unrecognised message should fall back to the trimmed detail. The location text should appear in both languages.